Typing into a grid cell behaves unreliably. When the channel grid scrolls, every open cell editor except the name editor simply hides, and whatever was half-typed is lost. An entry still open in an editor is not committed before a save, print, print preview or the "save changes?" prompt, so those can miss the user's latest typing. Cell-editing messages also have no common way to reach the user. I want an open cell editor to stay with its cell while the grid scrolls. Any pending entry should always count before a save, transfer, print or close. Editing problems should show up as proper message boxes.

Today CTolView only keeps a list of editor widgets, editors_, each paired with a keepWhenScrolling flag that callers register through addCellEditor. On the grid's scrolled signal it hides every editor whose flag is false. initialUpdate hides all of them before reloading. Committing is a public std::function, commitCellEdit, which runTransfer calls only if someone has set it. So the view does not own editing. Outside code wires up the commit hook and the editors, and a scroll discards a tone editor's content instead of moving it along.

I want the view to own one editing controller, GridEditing, built over table_ and grid_ right after setupGrid. On scroll it should call followScroll, so the open editor moves with its cell instead of vanishing, and then refresh the grid as before. commitCellEdit becomes a real member that always forwards to the controller. That lets runTransfer drop its null check. It also lets the main frame call it unconditionally in beforeSave, in print and print preview, and at the top of maybeSave, so a typed-but-unconfirmed entry counts as a modification. I could keep the std::function hook and have the frame set it, but then every caller has to remember the null case, and the editors would still live outside the view.

The controller needs two things from the view. First, it needs a way to redraw after an edit changes the table. For that I pull the row/column loop out of imageToGrid into showTable, and imageToGrid then calls it. Second, it needs a way to report problems. showNotice uses a notify callback when the window sets one, so the frame can route notices through its dialogs_ helper and tests can capture them. Otherwise it falls back to a local QMessageBox, Information or Warning, with the window title used when the caption is empty. After initialUpdate and after a successful read in runTransfer, the table has been replaced underneath any open editor. So I call editing_->reset() after imageToGrid there, not before, so the reset sees the fresh table.

The header loses editors_ and addCellEditor and gains editing(), so tests and the frame can reach the controller. The old test that registered two line edits with addCellEditor and expected one hidden after scrolling no longer applies and goes away. The read test's fake commitCellEdit counter also has to go, since commitCellEdit is now a method.

Tests should drive real key presses through the focused widget. They should pin down four things: an editor survives a vertical scroll and still commits its text to the right cell; saving with an editor open writes the typed value into the channel's record bytes; a read from the radio clears any open edit; and an invalid entry produces a message through notify rather than a blocking box.